MissionState keeps all of its state as one flat set of public members. Among them are the squads and the controlled character, the map, root node, camera, loose items and characters, the ambient sounds, the overhead selection sprite and the view-mode request. Because everything sits in one list, it is hard to tell which fields belong together and which ones a level unload should clear. The state should be grouped by concern: squad roster, loaded level, audio, HUD and controls. The tests should then read and check it through those groups, with no change in behaviour.

Today the command view test reaches straight into MissionState for several fields. It reads localSquad to count the squad and pick the second member, checks that overheadSelection is set and uses it as the marker sprite, and reads viewModeRequest after the first two drawn frames. The burn test also takes its second member from localSquad. These names are flat members sitting next to map, root, camera, characters, looseItems, ambientSounds and spawnRandom. Nothing in them says which ones belong to the loaded level and so should go away on UnloadLevel, and which ones belong to the squad or the UI.

I am grouping MissionState into sub-objects. roster holds localSquad, squads, controlledCharacter and spawnRandom. level holds map, root, camera, characters and looseItems. audio holds ambientSounds, hud holds overheadSelection, and controls holds viewModeRequest. I prefer this to adding accessor methods for every field, because the tests already touch these fields directly. The grouping makes ownership clear without wrapping every access.

This is a pure rename, so the test logic must stay exactly as it is. Every reference in this file, and in the demo population, squad and guard tests, has to move to the new path. The SquadTest TearDown, for example, must reset roster.spawnRandom. The production code that uses these members also needs updating, and I still need to check it. The tests themselves are the check. They should still show a two-member squad, a non-null overhead selection and a view-mode request of 2 after two draws. After UnloadLevel, level.characters and audio.ambientSounds should both be empty.